When the shared web process crashes, crash recovery misbehaves in three ways. A page's revival flag is cleared only when its load fully finishes, so a request that never answers, such as a font on a dead network, leaves every later load marked as a revival. A page lost before its first document commits does not come back at all. And a key press only counts if the view has it. Recovery should handle all three.

Today `forget_revival` runs from `on_load_changed` on `WEBKIT_LOAD_FINISHED`. That event waits for every subresource, so one hung request keeps the revival script installed indefinitely. What matters is that the page has read its mark at start-up, and module scripts run before DOMContentLoaded. So I want a user script that posts a message on DOMContentLoaded. It runs in the shell's own script world, apart from the page's scripts. Its handler records that the window's page has started and drops the revival mark. A page lost before that point should come back as a first load, not as a revival; I still need to check that the code deciding when to set the mark reads this started state. The header therefore loses `forget_revival` and gains a once-per-window hook. `new_web_view` calls it after `connect_bridge`, and `~WindowRecord` unregisters the handler in that world.

Bringing pages back changes too. `webkit_web_view_reload` does nothing useful on a view that never committed a document. So `create_window` records the window's address up front, and `bring_back` loads `crash.uri` instead of reloading. `rejoin` adds the new view to a stored overlay rather than taking the old view's parent. Key presses all pass through the window before the view, so keys should be heard on the window itself, and I need to check what `connect_person` is attached to. Tests should cover three cases: a page with a never-answering request, crashed and reloaded, should not see `__VL_REVIVED__` on a later navigation; a crash before the first commit should bring back the window's address; and a key with focus outside the view should end the wait.